The first paint of a screen of results rows is slower than it should be. The icon cache asks the MIME database for each row's type by file name, and the database matches every glob against the name on each call. The type-name column already avoids this cost with a cache that holds entries by extension. Row icons should get their MIME type name through that same cache. Folders should still map to "inode/directory", and names the database does not know should map to its default type. The answer for every name must match what the database gives directly.

Today the cache behind TypeNames::TypeName keeps only a display string under each key. A key is either the name's suffix, built by CacheKey from the suffix globs, or the whole name prefixed with kWholeNameKey when the name matches the irregular-name expression. Lookup calls mimeTypeForFile with MatchExtension and returns the type's comment. When the type is invalid or default, it returns GenericTypeName instead. The QMimeType itself is thrown away. RowIconCache::TypeIcon calls mimeTypeForFile on its own for every row that is not a folder, so the full glob match runs once per such row. That is the cost I want to remove.

The answer the icon code needs is already computed in Lookup: type.name() comes from the same QMimeType that gives the comment. So I will store both strings together in a small KnownType holding typeName and mimeName. Then one database lookup per key serves both callers. A second map, or a second TypeNames-style class just for MIME names, would repeat all the key logic (the irregular screen and suffix globs) and double the lookups. When the type is invalid or default, Lookup records "application/octet-stream". That is the database's default name, so an icon for an unknown name looks up the same type it does today.

The per-name logic in TypeName (prepare, irregular screen, whole-name key, suffix key) moves into a Cache::Find that returns a reference to the stored KnownType. TypeName and a new MimeTypeName then each just pick a field, and both answer folders before they ever reach Find. TypeName keeps returning folderName. MimeTypeName returns "inode/directory", which is the name TypeIcon used for folders before. Remember now returns a reference into the map. Its size check can clear byKey before the insert, but the reference comes from insert_or_assign after the clear, so it stays valid. The callers copy the string out before any other call could clear the map again. Switching from emplace to insert_or_assign doesn't change anything in practice, because Remember is only reached after a failed find.

There is one edge case in the irregular branch. A name can pass the screen without matching the expression and then fall through to the suffix key. Find keeps that order exactly, so a name's key stays the same whichever of the two accessors asks first. One thing still needs a check: for a name the database doesn't know, the old icon path used whatever name mimeTypeForFile returned. Now it will be "application/octet-stream", which should match the database's default, and that is worth confirming.

In RowIconCache, I convert the MIME name from the cache into a QString, use it as the typeIcons_ key as before, and resolve it to a QMimeType with mimeTypeForName only when the icon isn't in typeIcons_ yet. The icon cache gains a TypeNames member. The header includes desktop/type_names.h, and the local_text include can go, since FromLocalText is no longer used there. The type_names header needs the declaration and a comment saying folders give inode/directory and unknown names give the default type.

Tests should pin down three things. First, on the tricky-name list, both accessors agree with uncached database answers in any order, and which accessor fills a key first must not matter. Second, asking for the MIME name of a name whose key is already cached adds no database lookup; "other.txt" giving "text/plain" with the count unchanged shows this. Third, a folder gives "inode/directory" whatever its name.